The pinyin initial groups that decide which segment (Text1bh1 to Text1bh5) a syllable belongs to are written out twice. The key lookup uses "fghijk" and "rstuvwx", while the data generator and its test use "fghjk" and "rstwx". The lookup, the generator and the tests should all agree on one list, so they cannot drift apart again.

Right now pinyinKeySegment keeps its own static array of five letter groups, each paired with a segment, and returns the first group whose letters contain the key's first character. The generator keeps a separate pinyinSegmentInitials array in tabledata and sorts syllables into segment rows by matching their first letter against that. The two copies differ on i, u and v. Pinyin syllables probably never begin with those letters, so the output is the same today, but it is only the same by luck. I will move the groups into one shared header and make the lookup, the generator and the tests all read it.

In the lookup I will take the segment from the group's position, counting up from Text1bh1. That depends on Text1bh1 through Text1bh5 being consecutive enum values, and the test's 5 to 9 suggest they are, but I still need to check that. The header comment that spells out the letters should refer to the shared list instead. The test should build its expected initials from that same list, index by index, and still check the first row of each of the five segments.